The login dialog's source (TFrmBelepes) does not match the formatting the rest of the codebase is moving to. Several statements wrap at a shorter width than the project's line length. The one-line if/else in showEvent packs both branches onto single lines, which hides the control flow. The dialog should be reformatted to the shared style so diffs stay clean and readable, and nothing about its behaviour should change.

The login dialog constructor sets its window flags over two lines, even though the whole expression fits within the wider line limit the other dialogs now use. The loop that installs the event filter on EdtUserNev, EdtUserKod and OkBtn breaks its initializer list in the middle of the casts. In showEvent, the openFailed_ check puts the deferred reject() and the EdtUserNev->setFocus() call each on the same line as its if or else. None of this is wrong, but it is inconsistent with sibling files such as the question dialog, the progress window and the city form, which are being brought to the same layout at the same time.

So I reflow only. The window-flags call becomes a single line. The for-range header breaks after the colon so that the three casts sit together on one continuation line. The if/else in showEvent gets each branch on its own indented line without braces. I am deliberately not touching semantics. The flag set stays the same, including the lack of a close box that the comment explains. The reject stays deferred through QTimer::singleShot, and the filtered widgets are unchanged. No test is needed beyond the project still building and the login dialog behaving as before: it closes immediately when opening failed, and otherwise the user-name field gets focus.